The swath section of the printed report is drawn by one long routine that computes the coefficient-of-variation graph, the block of passes, the flight lines, the axis values and the title all at once. Its names are terse single letters and numbered offsets, so the code is hard to follow or change. The swath code now hands back the block of passes as its own value, with clearer field names, rather than storing it on the statistics record. The report should follow that, and each part should be readable on its own. The printed page must look exactly as it does now.

Right now `Report::swathSection` does everything in one body. It gets or computes the `SwathRecord` and works out the effective width. It draws the COV plot against an axis top called `a`, builds the block into a local `BoundedArray`, and reads `off1` and `off3` from the returned `BlockShape`. It then draws the block, mean, profile and flight lines against an axis top called `d` and a baseline called `bd`, prints the two axis-top values, and prints the title through a lambda. The lambda exists only because the early return for fewer than one width also has to print the title.

The need comes from the swath layer. `buildSwathBlock` now takes the record, the width and the inputs and returns a block that carries the width, the shape and the values. The record no longer has a `block` member, and the shape fields are now `nearPans`, `farOverhang` and `gap` in place of `off1`, `off2` and `off3`. The report has to move to that API regardless. Since I'm touching every line that uses the offsets anyway, I'll also break the routine up the way the on-screen graph code is already being split.

I'll keep `swathSection` as the coordinator. It computes the baseline of the block graph once. When `widthCount()` is at least 1, it resolves the width with `effectiveWidth`, draws the COV graph and draws the block graph from the built block. It then always prints the title at the same height as before. That replaces the lambda and the early return with one condition. Below it sit four pieces. The COV graph takes the record, width and bottom. The block graph takes the record and block, and gets the rate from `rateFactor` using the block's own width. The flight lines take the block. A small helper draws the tick and value at a graph's top edge, which both graphs used to do with duplicated code. I could have kept one function and only renamed the offsets, but the pieces line up with the on-screen `drawFlightLines` and block-curve helpers. Keeping them parallel makes it easier to check the two renderings against each other.

The order of drawing and the state settings have to be preserved exactly, because the report's output is what matters. The near-side position label is still drawn while the thick line width is set, and the switch to the thin line comes after it. The fill style is set to transparent before the outline rectangle, and the font size from the COV graph carries over into the flight labels. I also need to keep the existing guards. The span is clamped to at least 1. The chosen-width dot is drawn only when the width is within `widths`. The mean line is drawn only when the width is within `mean.upper()`. The block curve starts at the larger of `gap - nearPans` and the lower bound of the values, and only if the values are non-empty. The profile is drawn only when its bounds include 1. Each extracted function recomputes the separation and pattern it needs from `ds_`. That costs a little repeated work but keeps the signatures small.

Elsewhere, the on-screen `drawSwathGraph` and the text export's `analyse` move to the new block value as well, and no longer mutate a copied record. The `SwathRecord` now holds no block, so anything else reading `record.block` or the old offset names needs a look, probably in the swath statistics code and its tests.

A test should compare the rendered report for a representative data set before and after and expect identical drawing calls. It should also cover a record with no widths, where only the title appears. A chosen width beyond the COV range should leave out the filled dot, and a block with a near-side overhang wider than half an inch should get the left-end position label. The test should also pin down that the title's vertical position and both axis-top values are unchanged.